The ohmaris-calc manual page keeps its own hand-written list of options, and it has already fallen behind the tool. Its synopsis does not show `--version`, and it never explains that a list value such as lab 7's `at` or `events` can be read from a file with `NAME=@FILE`. Its exit-status text also misses several cases: the version and the page itself being printed, an option given without its value, and a list file that cannot be read. The OPTIONS section should always match the options the tool actually accepts, with the same wording the usage prints, so the two cannot drift apart again.

Right now CalcManPage builds its OPTIONS section from literal roff. It has a `.TP` entry each for `--json`, `--help`/`-h`, `--vary`, `--format`, `--columns`, `--phasors`, `--spectrum`, `--lang` and `--man`, and each entry carries its own prose. The command line is moving to the tools' shared QCommandLineParser set-up, where every option is a QCommandLineOption with a description and a value name. calctool.h now exposes the whole set through CalcOptions(), with `--help` and `--version` first. That leaves two texts describing the same options, and the page's copy has already missed `--version`.

I will generate the OPTIONS section from CalcOptions() instead of patching in one more hand-written entry. OptionsSection walks the list and writes one tagged paragraph per option. The head holds every name in bold, passed through tools::CommandLine::Dashed so that `h` becomes `-h` and `help` becomes `--help`. When the option has a value name, that follows in italics. The body is the option's description. The text goes through RoffText so that dashes are escaped, and a line that starts with a dot or an apostrophe is not read as a request. Adding `--version` by hand would fix today's gap but leave the next new option to be forgotten in the same way.

The old entries said more than the short usage descriptions do. That includes the range syntax of `--vary`, the cap of 100000 rows, the column naming such as `BranchCurrent[0]` and `samples[0].ScopeVoltage`, what the phasor diagram shows, and the promise that a drawing file is written whole or not at all. I don't want to lose any of it. It moves into two subsections under OPTIONS, `.SS Sweeps and tables` and `.SS Drawings`, rewritten as running prose rather than option tags. The `--lang` default now sits in the drawings paragraph. The generated text goes in through a `%3` placeholder in the main template, filled together with the date and version by the multi-argument `arg`. A `%` inside a description would therefore probably not be taken as a placeholder, but I should confirm that before relying on it. The value names, such as `text|csv|json` and `NAME,...`, also pass through RoffText.

While editing the page I'll bring the rest of it up to date too. The synopsis gains the `--version` form. The description gains a paragraph on list values: commas separate the items, so numbers inside a list take a decimal point. It also explains that `NAME=@FILE` reads the items from FILE, either one per line or comma-separated, that blanks around an item and empty lines are skipped, and that an error names the file and the line. The exit-status text should state that printing the version or the page also gives 0. It should list an option without its value and an unreadable list file among the usage errors that give 2. I also need to check that these file-reading rules match what the parser really does.

The page now pulls in calctool.h and the shared commandline.h, so the manual-page test target has to link against the code that defines CalcOptions(). That still needs a look in the build files.

The tests should pin the link between the page and the parser rather than fixed strings. A new case renders the page with no labs, cuts out the text from `.SH OPTIONS` to the next `.SH`, and checks two things for every option in CalcOptions(). First, each of the option's names appears bold with its one or two escaped dashes. Second, its RoffText-escaped description is present. It should also check that the list is not empty. The existing descriptor test stops looking for `.BI`/`.BR` tags. Instead it checks that the sweep and drawing options are among the parser's names and that both subsections exist. Its rule that every line starting with a dot or an apostrophe is a well-formed request keeps covering the generated paragraphs.